The state tree stress test counts an upload as lost whenever the answer isn't a 200. The phone then retries it, so a real error from the receiver gets hidden as a retry, and a dropped connection looks like a failed upload. The test should retry only when the receiver truly couldn't be reached. It should report any other answer, or a missing answer, as a failure. There is also no stress coverage for switching between account and local mode while pictures of the mode being left are still arriving as the host saves state. That coverage is wanted.

Today `upload` returns the raw response string, and an empty string when constructing `RawHttpClient` throws. The phone's loop retries up to 50 times unless the answer starts with "HTTP/1.1 200". That loop makes three situations look alike. One is that the receiver restarted under a restore. Another is that it answered with an error. The third is that it said nothing within 30 s. Only the first justifies a retry. The other two are exactly what a stress test should surface, and right now they either pass quietly on a later attempt or only show up as an `accepted` shortfall with no clue why.

So I'll make `upload` return `std::optional<std::string>`. It returns nullopt when the connection failed: the constructor throws, or the answer is empty and either `send` reported failure or `client.closedByServer()` is true. An empty answer on a connection that stayed open means nothing came within the timeout, so I return it as an empty string and not nullopt. The loop then retries only on nullopt. For any answer it stops. A 200 counts as accepted, and everything else goes into an `otherAnswers` vector, with empty answers described as "no answer within 30 s" and others cut to 200 characters. I considered classifying by status code inside `upload`, but keeping transport failure separate from content keeps the helper honest and puts the judgement in the test. The vector is written only by the phone thread and read after join, so it needs no lock. A final `EXPECT_TRUE(otherAnswers.empty())` prints the collected answers.

This depends on `RawHttpClient::send` returning a bool and on `closedByServer()` existing. I still need to check that both are there or add them. I also need to confirm that a restart mid-request really shows up as a server close and not as an empty answer with the connection open. Otherwise a restore could be misreported as a timeout.

The second part is a new test for mode switches. The processor side now checks `localPictureStillWanted` against the mode before storing, and `ScopedWorkCancellation` on `unloading`. I want a stress test showing that after each switch nothing of the mode just left remains. The test uses `FakeWebService` from the new `support/CloudFixture.h`, which serves 16 JPEG items, a websocket upload URL and `/api/v1/me`, with `localSave` off and a logged-in token. A host thread calls `getStateInformation` in a loop. Each of 20 rounds does two things. First it shows a track, starts its downloads, waits a random 0–24 ms, and switches to local mode. After the pool settles, the mode must be 2 and no image may lack a metadata record. Then it announces four websocket pictures, waits again, and switches to account mode.

That second switch may be refused because local pictures already arrived. That is legitimate. In that case the test checks that the pictures have records, deletes them through `deleteLocalPicture`, and switches again. After that the mode must be 1 and `pictureImages` empty. "Settled" means `downloadPool.getNumJobs()` is zero within 60 s. This is asserted, so a hang returns from the test with `host` still joinable, and `std::terminate` ends the run instead of blocking.

The edge cases I care about are a switch landing before any download starts and one landing mid-decode. The random delay with a fixed seed covers both while keeping runs reproducible. Collecting the ids under the lock and deleting outside it avoids holding the lock across `deleteLocalPicture`. The new includes `<optional>`, `<string>` and `<vector>` go with the file.